The test helper `bytesAtDemoTime` and similar code across the tools and tests hard-code the soundtrack format and timing: 2.149000040690104, 44100 and 4. If the sample rate or beat rate changes, these copies drift silently. They should use the project's single definitions, so everything stays in step.

Right now `bytesAtDemoTime` turns a demo time into a byte position of the soundtrack. It divides `t` by the literal 2.149000040690104 to get seconds, multiplies by the literal 44100.0, rounds with `llround`, and multiplies by a literal 4 to get whole stereo 16-bit frames. The same numbers appear in several tools and tests. The engine already has `beatsPerSecond`, which is probably declared in production/frame_animation.h, and audio constants in platform/sound/audio_output.h. So I include both headers and write the expression in terms of `beatsPerSecond`, `audioSampleRate` and `audioBytesPerFrame`.

The arithmetic stays the same. It still rounds to a whole frame before scaling to bytes, so every position stays frame-aligned. That keeps existing expectations valid as long as the shared values match the old literals. Other files make the same swap, for example the web audio output passing the rate in, and the plot tool and score test. A test should pin down that a whole beat maps to a byte position divisible by `audioBytesPerFrame`, and that it agrees with `frameAtBeat`.